Connecting to the bootloader while a pedal is connected, and then reconnecting the pedal, should disconnect the previous connection first each time, and listeners should see that. Afterwards, a transport failure on the reconnected pedal must still reach the service as an error. Today this sequence is not covered.

The test ConnectWhileConnectedDisconnectsFirst checks only a pedal-to-pedal reconnect, where the listener sees states 1, 0, 1. I want the same promise to hold across connection kinds: connectBootloader on a service that is ready, then connect again from the bootloader. A TonecrestBootloader over its own SimulatedHIDDevice with the PIC loader's vendor and product IDs (0x04D8, 0x003C) is enough. The expected states continue as 0, 2, 0, 1, so every switch passes through a disconnect and never jumps straight from one connected state to another.

The part I worry about most is the failure path. After two switches, the service probably has to have hooked the pedal's transport again. If an error handler were dropped or left pointing at the bootloader, an unplug would vanish silently. So the test unplugs rig.connection.device and waits for "A communication error occurred". This needs the test rig's header plus the bootloader header, and the checks stay inside the existing test instead of a new one, because the state history they extend is already there.